The scanner opens "kvmsgs.xml" and "kvmsgs.xsd" only from the working folder. When it is started from another directory, the message catalogue is missing and messages fail. It should fall back to the installed copy and record in the log file which catalogue the run used.

Right now CScanUtility::initialize builds a CConsumeXML and hands it the bare names "kvmsgs.xml" and "kvmsgs.xsd". That makes the lookup depend entirely on the current directory. The header already notes that message lookups return 32/66/67 when the catalogue cannot be read, which is what happens when the tool runs from elsewhere. I'll call locateCatalogue() from CatalogueLocation.h, which prefers the working folder and otherwise gives the installed copy, and pass its xmlFile and xsdFile paths through. I'll keep the paths in pairs so the schema always matches the catalogue it validates.

Because which copy gets picked is now decided at runtime, it has to be visible. I'll store the chosen XML path in catalogueFile_ and expose it through a const catalogueFile() accessor. CScanner::checkingAndValidation can then log it via msg::M490 to the log file only, after the ini file processes successfully. M490 presumably needs adding to the message definitions, and that still needs checking. Tests should pin down two cases: a working-folder copy wins when present, and the installed path is reported when it is absent.